The metric-geometry code can work with the stored block's cell, but nothing computes the reciprocal cell of an arbitrary given cell without going through a block record. Callers that hold a cell of their own need a*, b*, c* in 1/Å and alpha*, beta*, gamma* in degrees, in single precision. A degenerate cell should give a predictable result, not a division by zero.

Every routine here is keyed on a block index IB and reads DCELL(IB, 1..6), keeping the metric and frame matrices of the last cell it saw. A caller with only six cell numbers would have to store them in a block just to get the reciprocal lengths and angles, and that would overwrite that block's stored cell. So I want a plain function that takes CELL[6] and fills RCELL6[6]. It reads no record and touches no saved state. I am not building the metric tensor and inverting it. The closed forms are direct: V = abc·sqrt(1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ), a* = bc sinα / V and the others in turn, and cos α* = (cosβ cosγ − cosα)/(sinβ sinγ) and so on. DEG converts angles both ways.

The edge case is a cell with no positive volume. That covers zero edges, impossible angles and a NaN from the square root. I test !(v > 0) so that NaN is caught too, and in that case I return six zeros. Both the header declaration and the file's top comment need to describe the new function. A test should check a cubic cell (a* = 1/a, angles 90), a monoclinic cell against known values, and the all-zero output for a flat cell.